Stepping through presets with the arrow keys passes over files that cannot be loaded, but each refused file pops up its own message. A step that skips several bad files therefore stops the user at one dialog after another. A step should show at most one message, naming every file passed over for the first time and why each was refused.

Today changePresetDelta walks from the target index in the step's direction and calls choosePreset with RefusalNotice::Once. That private overload records each refused path in core.refusedPresetsTold and calls problem() right away whenever the path is new. So one step across three new bad files raises three separate messages. The message cannot be gathered while the choosing code decides on its own when to speak. I will make the private choosePreset silent instead, handing the reason back through an error string that it clears at the start. The public choosePreset(int) shows the message itself, so an explicit choice still reports every time. The RefusalNotice enum is no longer needed.

changePresetDelta then collects the name and error of each refusal whose path is inserted into refusedPresetsTold for the first time. After the loop it shows one messageBox. For a single file the text matches the old single-file wording. For several files it gives the count and names them one after another. When nothing new was refused, no message appears. Out-of-range indexes leave error empty, but they are never named in the text, which still copes with an empty reason. A test should check that one step over two new bad files produces exactly one message naming both. It should also check that a repeat step produces no message, and that a direct choosePreset of a bad file always produces a message.